When an alarm fires while the user is working in another program, the stopwatch only asks for attention in its own window, and that is easy to miss. It should also raise a desktop notification, and the notification should be withdrawn once the user comes back to any of the program's windows. This should work on both the Win32 and the Qt builds.

Today the Win32 Form1 builds the Stopwatch from StopwatchParts: clock, timer, picture, itself, the start button, message box, sound, alarm dialog and the FlashAttention. When an alarm goes off, the only way to reach a user who is elsewhere is the flashing attention. StopwatchParts is gaining a Notice reference placed between attention and isNormalFile, so this constructor must supply one. I add a TrayNotice member built from the instance and ZELVAN_ICON. It is declared before m_stopwatch in the header, so it is constructed first and m_stopwatch can safely take a reference to it. The Qt form gets a DesktopNotice the same way.

The notice also has to go away when the user returns. Watching WM_ACTIVATE on the main window alone would miss the case where the user comes back through the alarm dialog or a warning box. WM_ACTIVATEAPP fires when the program as a whole gains activation, and I call m_stopwatch.ProgramActivated() only when wParam is nonzero, so losing activation does nothing. The comment says the message goes to each of the program's windows, the warnings' owner included, and the main form handles it. The Qt side uses focusWindowChanged on qApp for the same reason. Tests should pin down three things: an alarm that fires while the program is inactive shows the notice; ProgramActivated withdraws it exactly once, which is probably what m_noticeStands is for; and activating the program when no notice stands is harmless.